When a GEDCOM file has control characters in its values, such as \x01 or ESC, or the non-characters U+FFFE and U+FFFF, the import keeps them as they are. The loaded database can then not be saved in its own XML format (UDX). Such characters should be replaced with U+FFFD when the file is read, the same way malformed byte sequences are. A file imported from elsewhere must always stay saveable.

Today ZuvGedcomDecode takes bytes through unchanged. It first ORs every byte together. If no high bit is set, it widens the text byte by byte. Otherwise it decodes UTF-8 with a Latin-1 fallback, and malformed sequences become U+FFFD. After that it undoubles "@@". Nothing looks at C0 controls, and nothing looks at U+FFFE or U+FFFF once they have been decoded from valid three-byte UTF-8. XML 1.0 can hold neither, even as character references, so escaping them at save time would not help. That is why I clean them on input, where the GEDCOM rule applies anyway: a value may have tab and the CR/LF of continued lines, and no other control. I keep those three and turn every other code below 0x20 into U+FFFD.

The first loop runs without an early exit so that it vectorises, and I want to keep it that way. So I add a second branchless flag, `controls`, next to highBits, and run the replace pass only when that flag is set or when the text is not pure ASCII. The non-ASCII case is needed because U+FFFE/U+FFFF can only come from high bytes, and the Latin-1 path cannot produce controls. Plain ASCII text therefore still costs only the widening. The replacement is one std::replace_if over the wide string before undoubleAtSigns. That order is fine, because no replacement touches '@'. Tests should cover controls mixed with é and U+FFFE/U+FFFF in the reader. A repository round trip should also check that a file containing \x01 and \x1B saves to UDX without errors and with U+FFFD in their place.